Failures from the preview and library-reading code come back as ready-made English sentences, while other parts of the project are moving to structured failures that carry a kind, a path and optionally an OS error or extra value. Callers cannot tell these failures apart or word them consistently. The preview and library paths should report structured failures in the same way, so callers can render and test them uniformly.

Today readLibraryFiles returns a fixed "cannot read the directory" sentence and drops the error code it has in ec. writePreview has two refusals. One is when a page exists but is not a preview page. The other is when the directory already holds foreign files; for that one it builds a comma-joined list of the names into the sentence. Elsewhere IoResult now has a failed() constructor taking a Failure built with Failure::of(kind, path, err), plus withValue and withNumber. Import and safe-save code already use kinds like CannotReadFolder, so I reuse CannotReadFolder here and pass ec.value(), which the old message lost.

For the preview refusals I need kinds NotPreviewPage and ForeignFiles, and probably have to add them to the failure header along with their rendered text. I keep the joined list and attach it with withValue rather than changing its format. The *foreign out-parameter still gets the names. Tests should check the kind, path and value of each refusal, and the rendered text wherever these messages reach users.